When the output stream fails partway through a geotag run, the run has already reported that failure, but finishing output reports it again and the CLI exits with the generic error code. The run's own status should stand. Record-name escaping should also be testable directly.

Right now the run ends with FinishOutput() ? status : kCliError. If RunGeotag stopped because writing to m_out failed, it has probably already told the user and chosen a status. FinishOutput then runs on a broken stream, likely reports the same failure a second time, and replaces that status with kCliError. I want a stopped-by-output run to keep its status. So I check m_out.fail() first and skip FinishOutput when it is true. Because || binds tighter than ?:, the condition stays (fail || FinishOutput()) ? status : kCliError. A healthy stream still goes through FinishOutput as before. A test should break the output mid-run and check that the exit code is RunGeotag's and that the failure message appears once.

I also want to test RecordText, the C-style escaping of control characters such as newline and tab in file names, without running the whole CLI. It sits inside the anonymous namespace, so I close that namespace before it and reopen it afterwards for CliRun::PrepareWindow and the code after it. Other code now needs a declaration of RecordText, probably in a header, and its descriptive comment should go with that declaration.